The enum for what a top-bar menu row does has a generic name. It reads almost like the `menu_action` method, and it may be confused with, or clash with, other "menu action" ideas in the codebase. It needs a clearer name tied to menu rows, with menu behaviour left exactly as it is.

Right now the enum `MenuAction` lists every row action, from OpenFile, OpenFolder and Save onward, with `std::uint8_t` storage. `MenuRow::action` holds one, `App::menu_action(ui::UiCtx&, MenuAction)` dispatches on it, and the `row()` helper in the menu-building source takes one too. `MenuAction` next to the method `menu_action` is easy to misread, and the name says nothing about rows. It probably also overlaps with command or UI action types elsewhere, which I still need to check. I will rename it to `MenuRowAction` in place at the same scope, rather than adding a namespace or an alias. That keeps each call site a simple substitution.

The enumerators and the `std::uint8_t` base stay the same, so values and dispatch do not change. I keep the `menu_action` method name. Every use has to move: the `row()` helper and all the `add(row(MenuAction::...))` calls in `menu_rows`, the `switch` in `menu_action`, and any other place that names the type. I should grep the whole project for leftovers. The build catches most of the breakage. A test should confirm that the File and View menus still produce the same rows in the same order, with the same enabled states, and that clicking them triggers the same actions.